Read-out labels update their text about 50 times a second each. Every text change makes QLabel notify accessibility, which looks up the label's accessible interface even when no screen reader is listening. Across many read-outs this is a cost the display cannot carry. Screen readers should still be told what a read-out says, at most about once a second, and always eventually with the latest value. A name that the application sets on purpose must be left as it is.

Right now the ReadoutLabel constructor only forwards to QLabel, so every setText goes through QLabel's own path, and that path sends a NameChanged event on each change. For a read-out ticking 50 times a second that is wasted work. As I understand it, QLabel only reports this when the label has no accessible name of its own. So I'll have the label set its accessibleName to its text, remember that name, and then bring it up to date on a throttle. I'll record the time of the last naming in a QElapsedTimer. I'll do the check in paintEvent, since a text change always leads to a repaint, so I don't need a setText override, which isn't virtual anyway. If a second has passed, I rename at once. If not, I arm a single-shot QTimer for the rest of the interval, so the last value of a burst still gets named.

Edge cases: if the name no longer matches what I last set, someone else named the label, and I stop following. If the old name was empty, I name the new text at once. The timer callback checks the same conditions again. The header comment and the kNameIntervalMs constant need adding. Tests should check that a burst of changes gives the latest text as the name within the interval, and that a name set from outside is never overwritten.